When the daily sending limit stops an e-mail campaign partway through, the recipients it never reached are easy to lose track of. The journal should say plainly that the limit was reached, and that the rest can be sent tomorrow with the «Дослать остальным» button in the status bar. The campaign report should list each recipient who was not reached as not sent, with the reason. The reject list should name them. The next day, that one button should send to exactly those people, and to no one who already got the letter.

Today a campaign that hits `email_daily_limit` probably just stops. The recipients after the cutoff end up nowhere the user can act on. They are not clearly marked in the report, and it is unclear whether `retry_email_failed` would pick them up at all, since it seems built for addresses the server refused. The user is left to work out by hand who is still owed a letter, and guessing wrong means either missed people or duplicate letters. Duplicates are the worse outcome for a mailing tool.

I want the recipients cut off by the limit to count as "not reached". That is a category of its own, separate from "refused", and it should flow into the same places the refused ones already go. They belong in `failed_emails`, so the existing retry path covers them. They need their own marker, `failed_emails_not_reached`, so the status bar can word the control honestly. With only not-reached entries, the label reads «Дослать остальным · 2» rather than suggesting a retry of failures. The messenger side gets the same treatment, with its own wording «Повторить и дослать · 2» when refused and not-reached numbers are mixed.

Building a separate "resume campaign" mechanism is the other route I could take. But the retry control already exists, already sends only to a stored list, and already sits in the status bar. Folding the not-reached recipients into that list keeps one control and one rule: it sends only to those who did not get the letter.

The limit message has to say what to do, not just that the limit was hit. I'll make it the same sentence for e-mail and messenger, with only the number differing. In the report, each not-reached row gets «нет» in the sent column and the reason «Очередь не дошла: дневной лимит 2 исчерпан». The per-send success file must keep listing only the addresses actually sent. The timestamped reject file under Reject should list the not-reached addresses, since that is the file people use to see who is outstanding.

Several edge cases matter. The retry on the next day must run against a fresh daily count, so the limit that stopped day one does not immediately stop day two. Letters already sent must not be repeated: each recipient should get exactly one letter across both runs. After a complete retry, the failed list should be empty. I'm also moving the scripted `LoopEngines` helper out of its test file into a shared support header, so the new messenger test can reuse it. Separately, a start by hand should cancel a pending delayed start of the same kind, so the list is not sent twice. That needs its own test.

The e-mail test runs against a real SMTP test server with a limit of 2 and four recipients, and the local time pinned to 14 June. It checks the journal line, the failed list, the status-bar label, the five report rows (header plus four), the success file, and the reject file. It then moves the clock and pacing to the next morning and calls the retry. Finally it counts letters per recipient at the server, which must be exactly one each, and confirms the failed list is empty.